Some GUI code still names main-window controls with bare string literals like "pmColors" for the colour popup menu. A typo in such a string fails silently at runtime. Every control lookup should go through the central control-name definitions, so a misspelt name fails to compile and stray window-name strings can be caught.

In BoundControl::openPopupMenu, the code decides whether a popup is the colour menu by comparing control_.popupMenu, case-insensitively, with the literal "pmColors". The rest of the GUI is moving to the constants in data/controls.h. That header says code should name controls only through those constants, and that a layers test checks no other file under src/ holds a control's window name as a string. This literal would break that rule, so I include data/controls.h and compare against controls::window::ColourMenu. The EqualsNoCase comparison stays as it is, so case-insensitive matching against the layout's name still works.

The constant presumably holds exactly "pmColors", and I still need to check that. If it holds anything else, colour menus would quietly lose their special handling. The layout test should confirm that ColourMenu names a real control, and the layers test should flag any window-name literal left in this file.